The DXF files we export never say which code page their TEXT values are in. A reader that finds no declaration assumes ANSI_1252. In the modes where texts go out unchanged in the DOS code page, German umlauts and symbols such as µ therefore come out garbled. The header needs to declare the code page that matches the bytes actually written for each CAD text mode. Then ezdxf and CAD programs decode labels like "Vergütungsstahl" correctly, whichever mode is configured.

DxfWriter::Header writes the extents, the limits and $LTSCALE, then closes the HEADER section. It writes no $DWGCODEPAGE. Readers fall back to ANSI_1252. That is right only when the texts happen to be in the Windows code page, so it is right for some modes and wrong for others. The bytes depend on settings_.numbers.CadTextType. Modes 2 and 3 write Windows text: one converts the texts, the other is an ASCII transcription, and ASCII reads the same under 1252. Every other mode, including 1, 0 and unknown values like 7, writes the texts unchanged in the DOS code page. I choose DOS850 for those rather than leaving the default, because the default is what garbles them.

I want one small helper, DxfCodePage, that maps the mode to a name. Header then emits group 9 $DWGCODEPAGE with group 3 and that name right after $LTSCALE, before ENDSEC. I could hard-code a single page, but that would just move the garbling to the other modes. The declaration has to follow the same setting that decides the bytes. Anything that is not 2 or 3 defaults to DOS850, matching the unchanged-text path.

The existing byte-exact header test has to include the new pair. That fixture runs under a DOS mode, so it expects DOS850. A new table-driven test should pin the code page for modes 1, 2, 3, 0 and 7, covering out-of-range values too. The batch ezdxf check is worth extending as well. It should read the texts back and confirm "Vergütungsstahl" and "µ = " decode properly in the shipped mode.